Menu commands are identified by bare integer IDs, including numeric IDs inherited from an old resource template and statistic items worked out by adding an offset to a base ID. An int can be mistaken for an unrelated value, and a statistic item could collide with a plain command. Commands should instead be addressed by distinct, typed names that cannot clash.

Today FileCommands wires its menu actions through a small lambda `on` that takes an `int command`. It passes constants such as kCmdFileNew and kCmdSaveRoiCsv, which are magic numbers like 57600 or 32795. Statistic items are computed as kCmdFirstStatistic plus the statistic's index, and Assessment and History sit at other hand-picked numbers. Nothing stops a stray int, or a statistic past the sixteen that were planned for, from landing on another command.

I am moving to an enum of commands plus a variant that holds either a command or a Statistic. With that type the two kinds cannot share a value. Here the lambda's parameter becomes that menu command type, and the six registrations use the enum names. WindowMenu::action, enableItem and checkItem all need to accept the new type, and SlotStatus and the tests have to change with them. Tests should show that each file and run command still reaches its action and enable state, and the stream operator keeps failure messages readable.